When a sample wraps onto several lines, each line is currently ordered as if it were its own paragraph. A line that begins with Arabic inside a left-to-right sample, or with Latin inside an Arabic- or Hebrew-led one, comes out mirrored. The sample then reads differently from what the user typed in the sample field. Every wrapped line should instead keep the direction of the whole paragraph, with the same reordering the sample field shows. This must hold for the FreeType path and for the default-font path drawn with Qt, in both measuring and drawing.

In the default-font path, the Qt-backed shaper takes only the line's text. It lays the whole string out in one QTextLayout with no wrapping and no direction set, and derives one pseudo-glyph per valid cursor position from cursorToX. renderWithDefaultFont then paints each line with a single painter.drawText call. Qt therefore resolves each line's bidi on its own and takes the direction from that line's first strong character. A wrapped line carries no memory of the paragraph it came from, and that is exactly the mirroring bug.

The paragraph's levels are now resolved once, in the layout code, across the whole text. Each line receives its runs already in visual order, left to right, each with a start, a length and a rightToLeft flag. So the Shaper interface gains a runs argument, and this shaper has to honour it. I can't let Qt reorder the whole line again, because it would undo the paragraph's order. Instead I lay out each run on its own, with its direction forced through QTextOption::setTextDirection. That way Qt's reordering only happens inside a run, and I place the runs one after another. Each glyph's cluster is offset by the run's start, its x by the pen so far, and the pen advances by the run's naturalTextWidth. I measure each glyph's advance as the difference of two cursorToX values within the run, as before.

When a line has fewer than two runs, I keep the old behaviour and lay the whole text out with no forced direction. That covers text with nothing right to left, where the layout code gives one left-to-right run a line. It also covers an empty runs vector. It keeps the common case identical to how Qt lays out a plain line, and identical to the plain drawText that paints it. Both shaping and drawing need the same per-run setup, so I pull it into a small RunLayout struct that owns the QTextLayout and its single QTextLine. Sharing it means the measured glyph positions and the painted ones come from the same layout and cannot drift apart.

Drawing has to follow the same split. With one run, drawText stays as it is. With several, I build each run's RunLayout from the line's text and the same font, and call QTextLine::draw at the current pen. That call positions the line by its top-left corner, so I pass baseline minus the line's ascent to keep every run on the same rounded baseline, then advance by the run's naturalTextWidth. A run whose layout yields no valid line is skipped in drawing and contributes zero when shaping. Empty run text returns early with a zero advance.

Elsewhere, the FreeType shaper drops its own ICU bidi pass. It now cuts each given direction run by face and script and shapes the pieces in the order it receives them. The fake shaper in the tests takes and ignores the new argument, since runs do not change its widths. I still need to check every other Shaper implementation and every caller of shape so they pass the runs.

The tests should pin down the runs each wrapped line gets, as left-to-right sequences of text pieces with their direction. They should cover Latin alone, a left-to-right paragraph whose second line starts with Arabic, and an Arabic- or Hebrew-led paragraph whose line starts with Latin. Trailing whitespace should take the paragraph's level, and an elided line's ellipsis should sit at the paragraph's level.